When a configuration document is refused, the message names the first fault and quotes what caused it. That includes a stray entity name or tag name inside a password element, so part of a password can end up in logs. Faults inside "password" or "…-password" elements should still give their place but say nothing of the contents.

Today the refusal path throws the fault as described. For an unknown entity or a stray tag, that description carries the entity's or the tag's name, and in a password element that name is part of the secret. The Latin-1 case happens not to quote the bytes, but I want one rule for every fault inside a password, not a fix per message kind. The one place to apply it is the parser's refuse step, which still sees the stack of open elements. If any open element is a password, I replace the message with a fixed one. It names that element, where it was opened, and what a password value must be: UTF-8 text, with < written &lt; and & written &amp;. The line and column of the fault stay.

The name test is "password" exactly, or a name longer than "-password" that ends in it. A bare "-password" does not count. I declare the test in this header and document it in the file comment, so other code can share it. Tests should cover an entity, a stray <, a nested tag and Latin-1, each inside a password element. The existing Latin-1 case in a non-password element needs a new title so it stays distinct.